A drawn structural line or a well log's layer contact now only cuts the smoothness between cells. The mesh's rows stay straight, so a dipping interface runs through the middle of cells. Those cells mix both sides, and under a conductor the basement comes out only to within about 30 %. I want the inversion mesh's rows to bend onto gently dipping drawn lines, the near-horizontal sides of drawn bodies, and the contacts in well logs, so that each interface falls on a cell boundary. The surface must stay where it is and cells must stay well shaped. The image chart should show the bent mesh the run actually used.

At present a TConstraintLine with weight below 1 lowers the roughness weight between cell pairs it separates, and a well log becomes a prior on the cells it crosses, but the TInversionMesh itself keeps straight rows under the relief. In the dipping-interface test the line therefore cuts diagonally through cells; the comment there admits the mixing and the lower side is only held to within 30 % of 300 ohm-m. The cause is geometric: a cut weight cannot put a jump inside a cell, only between cells, so the cells must meet along the line.

I will give the mesh per-vertex vertical shifts (Shifts, sized Rows+1 by column edges) that move row boundaries at each column edge, and a MeshFollowingConstraint that collects target elevations per edge and hands them to a FollowTargets routine. For lines, the targets are where a segment crosses the edge's x. Only segments no steeper than 1 in 1 count. A fault-like steep line is no row boundary's to follow, and bending rows onto it would wreck the cells. Lines of weight 1 cut nothing, so they are skipped. For logs, contacts lie half way between neighbouring samples whose log resistivities differ by more than a contrast. They go to both edges of the column holding the well. A well beside the mesh is ignored. With no lines and no logs the mesh comes back untouched with empty Shifts, so unconstrained runs keep straight rows.

I prefer this to refining the mesh with extra rows or columns because the cell count stays fixed. The start model, zone weights, chart layout and the cell indexing all stay valid. The cost is that bending has limits: the surface boundary must not move, each cell must stay positive and no more than twice as tall as the one above, and a shift may not carry a boundary across two rows. CheckInversionMesh has to refuse such shifts and a Shifts vector of the wrong size. Where a line runs close to another target the rows cannot take both, so not every crossing gets followed.

Drawn bodies should feed this too. A SectionBoundaryLines helper turns the section's geometry edges into lines at the weight of their regions. A region at weight 1 gives none. Its vertical sides are then dropped by the slope rule while top and base are followed. The GUI's section path has to combine these with the drawn lines. The chart data has to carry row shifts both ways and reject mismatched ones, so the picture shows the mesh the run used.

Every geometric helper has to honour the shifts: RowBoundaryY, RowAt, CellAt, CellCentre, CellArea, CellDepths and InversionGround. That needs a look across the mesh code.

The tests should pin down the following. On the hill mesh with a dipping line, a fault and a log, every column edge has a boundary on the line within 1e-9, and the surface is unchanged. Rows keep decreasing with the factor-two growth. The 3.6 m contact is on both edges of the well's column. Each cell centre is found in its own row and cell with positive area. For the rectangular body there are four sides totalling 46 m, and its 2 m and 5 m faces lie on boundaries under it. The dipping-interface test should invert on the bent mesh and tighten the lower side to 15 %. The uniform-ground test should use the bent mesh, as the program does. The three-layer log test should find the bedrock top within one cell of 2.75 m at the well.